When bar-style progress is requested but stderr is not a real terminal (it is redirected, or it is a different stream), the multi-line progress board still draws cursor moves into plain output. In that case, progress should fall back to plain line-by-line output, so logs and pipes stay readable.

Right now makeBatchOutput asks standardErrorSize for the rows and columns only when the mode is ProgressMode::Bar and err is std::cerr. It ignores whether that query succeeded. Then it passes options.progress unchanged to TextBatchOutput. So a Bar board gets built with a default TerminalSize even when err is some other stream or stderr is not a terminal. The board moves the cursor over several lines, and that is nonsense without a terminal. I'll work out a local mode instead. It starts as options.progress and becomes ProgressMode::Plain when the mode is Bar and either err is not std::cerr or standardErrorSize reports failure. I'm assuming here that its return value is a bool meaning it found a terminal, which I should confirm.

I'd rather make this choice here than inside TextBatchOutput. The factory is the only place that knows whether err is really stderr, and the output class can then trust its mode. Plain and any other modes pass through untouched, and options itself is not changed. Tests should pin down two things. First, Bar with a non-cerr stream produces plain progress lines with no cursor escapes. Second, a real stderr terminal keeps the board.